When Firebird rejects a date or time literal that has the right shape but names a day that does not exist, such as "2020-02-30", the driver reports the generic fallback SQLSTATE. ODBC applications expect 22008, datetime field overflow, for that case. Text that is not a datetime at all should keep its current state.

Today ToDriverError takes the SQLSTATE Firebird provides. If that state is not five characters or is "HY000", it substitutes the caller's fallbackState. A conversion error from a string therefore does not tell impossible dates apart from plain garbage. Firebird's message carries the offending text in quotes after "conversion error from string \"". So when the native code is isc_convert_error and the text starts with that prefix, I can pull out the quoted part and check it against the shared datetime reader. ReadDatetime returning Invalid is the cue for 22008. I take that to mean well-formed but nonexistent, and that needs confirming in common/Datetime.h. Malformed text leaves the state as it was. Reusing that reader keeps us consistent with how the driver itself judges datetime text. Re-validating every bound parameter is the alternative, and it would duplicate work the server already does.

Edge cases: a missing closing quote leaves the state alone, and a message with a different prefix is untouched. Tests should pin down that "2020-02-30" gives 22008, that non-date text such as "abc" keeps the fallback, and that an impossible time value also gives 22008.